The session file reader has two direct (non-DOM) readers: the one that loads a full session and the one that builds a summary. Each carries its own copy of the same object-walking and array-walking code, with the opening bracket, the empty case, the member loop and enter/leave nesting all written out twice. The copies are long, hard to compare, and easy to let drift apart when one is fixed and the other is not. I want that walking logic to exist once. Both readers must keep behaving exactly as they do today, including what they count and which files they reject.

Right now `read_session_text_direct` and `summary_direct` both walk the top-level object the same way. Each calls `c.expect('{')` and `c.enter()`, handles an immediate `}`, and otherwise loops with `decode_into(c.string(), key)`, `c.expect(':')`, some per-key work, and `c.more('}')`, then calls `c.leave()`. Inside, each walks an array the same way, with `expect('[')`, `enter`, an empty check, a do/while on `more(']')` that bumps a counter, and then `leave`. Only the per-member and per-element bodies differ. In the load path, events are pushed to the front up to `kPersistedEvents`. In the summary path, the first readable event's timestamp is kept, and every element of a body list is counted.

I want two small templates in the anonymous namespace next to `read_event`. `read_members(c, f)` handles the braces and nesting and calls `f(key)` with the cursor on the value. `read_elements(c, f)` handles the brackets, calls `f()` per element, and returns the count. I prefer callbacks over an iterator-style API on `Cursor` because the braces, the empty case and `enter`/`leave` must stay strictly paired around the loop, and a lambda keeps that pairing inside one function. Templates on `F&&` inline cleanly, so the hot parse path gains no `std::function` cost. Making the caller count elements instead would keep the duplication the change is meant to remove, so `read_elements` returns the count itself.

The `continue` statements inside the old do/while jumped to the `c.more('}')` condition. Inside a lambda they become `return`, which leads to the same next step, so the control flow carries over. The key string was reused across iterations to avoid reallocating, and it still is: `read_members` owns it and passes it by const reference. The summary's element lambda captures `key` by reference from the enclosing member lambda, which is fine because the reference is alive for the whole call. In both paths the counters become `const` locals taken from the return value, so `events.in_file`, `events.unreadable` and `counted[key]` are assigned the same values as before.

Edge cases need care. An empty object or array must still consume the closing bracket and call `leave`. A repeated `events` key must still reset state: in the load path `events` is reset to `DecodedEvents{}` and `events_array` is updated, and in the summary path `counted.erase(key)` runs and `newest` is reset. A non-array `events` value must still go through `c.build()` in the load path, or be skipped in the summary path. The per-element count in the old load loop was incremented before the element was read, and in the summary loop after. Since any cursor failure aborts the whole read either way, incrementing after `f()` returns gives the same totals. The `c.at_end()` check after the object stays where it is in both readers.

Nothing outside these two functions needs to change. The other work going on around the store (resting cold sessions, trimming malloc after load, the journal's CRC) does not touch this code. I should still confirm that nothing else in the file open-codes the same walk, because if something does, it should use the helpers too.

Tests should run the direct readers against the DOM reader on the same inputs. Useful inputs are an empty object, an empty events array, more events than `kPersistedEvents`, a non-object element among the events, duplicate `events` keys where the first is an array and the second is not (and the reverse), and trailing garbage after the object. For summaries, tests should check the body-list counts, including the `row->second` cap, and check that the newest timestamp comes from the first readable event.